The varnex command that lists an extension's classes does not show the named messages the HRV extension registers. A developer cannot see which messages exist or what they mean without opening the extension. For each message, `varnex list-classes <extension>` should show what its class object answers: the id, the name, the group, and the descriptive name and description lines. The listing should be covered by a test against the HRV extension. This matters because named messages are about to be sent by their text, so users need a way to find the valid names.

Today the list-classes command reports the extension's registrations and build label, but it does not ask named-message class objects what they describe. Named messages are becoming something a user can send by text, with `--send HRV_Analyze` routed to the document and an unknown name failing the run in one line. So the catalogue of valid names, and what each one does, needs to come from the same class objects that build the messages. If the listing were taken from some separate table, it could drift away from what the extension actually answers.

For each message class I plan to print a header line: "message-class", the id in hex, the name, and "group HRV". Below it come indented "Name:" and "Description:" lines. The id is awkward. Its low half is the message number (0100 for HRV_Analyze through 0104 for HRV_ToggleEventMarkers). Its high half is the document's type index, which the framework assigns and which may vary. So the test must not hard-code it. It should mask the four high hex digits with a regex and compare everything else exactly.

The test runs list-classes on HRV_EXTENSION_PATH and checks for exit code 0. It keeps only the lines that start with "message-class" and the two-space-indented lines that follow them, so the rest of the listing can change freely. It then compares that block to the expected text for the five messages. The order is descending from 0104 to 0100, and the test fixes it. The expected descriptions are copied verbatim, e.g. "Clears the last analysis performed by HRV". This means the output pins the class object's description and not a paraphrase. I still need to check how the lister enumerates and orders the classes.